Incoming chat messages and nudges do not open anything today. The program only logs them to the console and, when the main window is inactive, shows a pop-up that carries no picture. Clicking that pop-up, double-clicking a contact, or passing an xmpp: address on the command line or from a second start also only writes a console line. I want real conversation windows. A message or nudge should reach its conversation, and each of those entry points should open the conversation in front, with any text from the address already in the input box. Pop-ups should show the contact's avatar.

TProgramWindows is itself chat::IChatWindows today, and ChatWindows() returns this. ChatMessage and Nudge write to the console and call Notify(jid, text_key) when the main window is not active. Notify looks up the display name with an empty resource and passes an empty picture to ShowNotification. ChatState and PresenceChanged are empty stubs. The notifier's OnClick and the main program's open_conversation lambda also only log. The stub was a placeholder until conversation windows existed, and they do now: the chat pages (FindOrCreateChat, ChatMessage, Nudge, ChatState, PresenceChanged) already route events by jid and resource.

I will stop implementing IChatWindows here and hand the role to a separate object, TProgramChats. TProgramWindows owns it through a unique_ptr and returns it from an out-of-line ChatWindows(). I could keep the interface on this class and forward each call, but that would grow an already large class. A separate owner keeps the form and page bookkeeping in one place. It also gives the main program Chats() for its scripted say and screenshot paths, through FindForm and FrontForm. The chats_ member goes last in the class. Members are destroyed in reverse order, so the chat windows close first, while the notifier, skins and roster they use are still alive. WireChats(loop) builds the object after notifier_ exists and sets its callbacks, such as Contact, so that ChatWindows() returns a live object before SetWindowFactories runs. The connected-changed handler checks chats_ before use because it may fire early.

OpenConversation(jid, resource, text) becomes the single entry point. The notifier's OnClick calls it, and so does the main program after splitting the URI's jid at the first slash into bare jid and resource. Notify gains a resource for the display name. It also reads the avatar file when the roster item has a non-empty hash, and falls back to an empty picture if the read fails.

For tests, the pages should pin two behaviours. First, a nudge opens a window while chat states and presences do not. Second, talk from a resource goes into a conversation begun without a resource, unless a window bound to that resource exists, in which case that window takes it. The test fixture's time type changes to TDateTime along the way.